The e-document manager's NFS-e sheet only says "Disponível em uma próxima versão do gerenciador." On the MDF-e sheet, send, resolve, status query and close (encerrar) all do nothing, and the close button is inert. Other ERP programs need to open the manager on a set of service invoices they stored in the IN-list, and on the MDF-e listed there, and then run the fiscal commands on them. The form should list the NFS-e with a selectable grid and send or resolve them. It should do the same for MDF-e, including closing and preview. Until then, service invoices and manifests cannot be managed from this screen.

Today the form declares entry points for NF-e, purchase orders and romaneio, each made of a public gerenciar method plus a prepara step that returns false when there is nothing to manage. EnviaDocumentos, ResolveDocumentos and btnAtualizaStatusClick all turn away the MDF-e, CT-e and NFS-e sheets through naoDisponivel. TabSheetNFSe holds only a placeholder label. btnEncerra sits in the loop of buttons that are not yet wired to anything.

I will follow the existing pattern and not invent a new one. For NFS-e there will be a gerenciarNFSe(chave) and a preparaNFSe(chave). Q_NFSe reads brexa_nfe.nota_fiscal filtered by brexa.clausula_in under the caller's key, and a DBGrid sits on the sheet. The rows in situation P or D come preselected. When the query is empty, preparaNFSe warns and returns false, so the form never shows. Otherwise it sets up the connection for the invoice's company and checks the certificate for "nfse".

The fiscal dialogs register the key dialog (company CNPJ and rejected RPS number) through a static std::function accessor. I avoid including them here because that would make the manager depend on them. For MDF-e, the road lives in RoteiroMDFe, like RoteiroNFe, so the header needs that include. The form exposes roteiroMDFe(), selecionarMDFe() and the commands consultarStatusMDFe, enviarMDFe, resolverMDFe, encerrarFacade and previewMDFe. gerenciarMDFe and preparaMDFe read IN-list key 16.

Beyond the header, a few other places change. montaTela keeps only an empty QVBoxLayout on the NFS-e sheet and moves btnEncerra onto encerrarFacade. montaAbasGrade builds the NFS-e sheet. EnviaDocumentos and ResolveDocumentos route NFS-e to comandoNFSe(true or false), and all three dispatchers route MDF-e to its own commands. CT-e still goes to naoDisponivel. Status refresh on NFS-e also still goes there, because it has no status query yet.

Tests should check several things. An empty IN-list returns false without showing the form. The preselection follows the P and D situations. Send and resolve on each sheet reach the right road. CT-e stays "not available". btnEncerra calls encerrarFacade only.